Interrupted saves leave "<name>.tmp-<pid>-<n>" files behind. Today they are cleaned up only by a later save of the same target name. Writers that pick a new name on every save, such as password files stored under fresh keys, never trigger that cleanup, so the leftovers, some holding hashes, pile up. Such writers need a way to clear dead processes' leftovers for a whole family of names matching a wildcard pattern.

Every save already removes stale temporaries of its own target through detail::RemoveStaleTemporaries, which takes a native folder and a "<name>.tmp-" prefix. That works only when the same name is saved again. A killed PasswordSecurity::SetPassword leaves a temporary beside a key that is never chosen again. I'll add a public RemoveStaleTemporaries(folder, pattern) beside FindFiles and MatchesPattern. It reads the directory, takes the part before the last ".tmp-" as the target, and keeps targets whose names pass MatchesPattern, the same wildcard test FindFiles uses. The collected names are sorted and deduplicated. Each one is then handed to the existing detail routine, so the check that a process is gone stays in one place. This avoids repeating that check in a new loop.

Edge cases: a name that begins with ".tmp-" has no target and is skipped, and a folder that does not exist means nothing to do. The pid check itself belongs to the detail routine, so leftovers of live processes, such as this process, and names like "12xTx.tmp-notes" should survive. SetPassword calls this before it writes, with pattern u"*xTx" on HiddenFieldFolder(). Tests should pin down which names go and which stay, including another family such as job.ini, and the password path with one temporary from a dead fork and one from this running process.